The record benchmarks misrepresent a real run. Every article in the loop is filed under the same thread id. Real runs see many threads, about a hundred comments each. Nothing measures the one-time cost a run pays to create a fresh record and close it. I want the article benchmark to reflect realistic thread spread, and a separate measurement of opening and closing a new record, so regressions in either show up.

BM_RecordArticle currently calls markPending with the fixed thread "1003419917" for every iteration. So whatever the record does per thread (indexing, grouping, lookups) is exercised against one ever-growing thread, not against the many threads a run actually meets. I'll derive the thread from the running counter: 1003419917 plus next / 100. Since next advances by twenty per iteration, each thread collects a hundred ids over five iterations and then a new one starts. That keeps the original id as the first thread and adds no randomness, so runs stay comparable.

The other gap is the fixed cost of HarvestRecord::open on an empty folder, plus the teardown when the opening goes out of scope. I'll add a benchmark that removes record.db and its "-wal" and "-pending" companions before each iteration, so every open really creates the record rather than reusing one. If open returns no record, it skips with an error instead of timing a failure. It reports in milliseconds because creation is much slower than one article. The folder name carries the pid to keep concurrent runs apart, and the folder is removed at the end. I should check that those three suffixes are really all the files the record leaves behind.